The stimulation map, a plain table of marker code to name and count, also builds its own MAT structure. That pulls the MAT writing layer into a core data class. The table should know nothing about MAT output, so it can be used and built without that dependency.

Today StimulationMap::MakeMatStructure walks myEntries in ascending code order. It collects values as uint16, names as zero-padded text rows sized to the longest name, and counts clamped into the uint32 range. It then builds the structure through MatComponents. Because of this, the header includes matcomponents.h and the class depends on MatVariable. The same separation is happening elsewhere: AscRawData's MAT helpers are moving onto an export class that reads the raw data. So I am taking MAT knowledge out of StimulationMap entirely rather than keeping a thin wrapper around it.

I am removing the method, its declaration and the matcomponents include. Entries() stays public, so a MAT-side function can rebuild the same structure from the outside. Every caller of MakeMatStructure still needs a look and has to be pointed at that new place. A test should pin down that the exported structure stays the same. That covers ascending code order, names padded with zero bytes to the longest width, and counts clamped at 0 and at the uint32 maximum.